The logging tool reports success even when it loses data. If the USB volume disappears while logging and frames are dropped before it comes back, the tool still exits 0. If no volume ever shows up, everything read is thrown away, and that should be a failure. A missing input file is only reported after the tool has waited out the whole volume wait. The first frame stamped exactly at midnight also needs to open the new day's file instead of being appended to the old one. Dropped data must be visible to scripts and operators, through a nonzero exit status and a clear message.

In the test where the volume is unplugged while logging, the tool raises the "Logging suspended: device not found" alarm and later clears it. The frames sent in that gap are lost, yet log.wait() still returns 0, and the test asserts that. The exit status only counts the final state and not the data lost on the way. I want any dropped epoch to make the run fail with status 1 and print "logging failed: device not found, data dropped". Clearing the alarm when the volume returns should not undo this. I would keep a sticky "dropped" flag that is set where frames are discarded and checked at exit, rather than deriving the result from whether the alarm is still active.

Two related cases get pinned down alongside. With no daemon and --usb-wait 0, feeding sim_midnight.frames must exit 1 with the same message. A nonexistent input with --usb-wait 600 must fail quickly with "cannot open <path>: No such file". The test runs it with a 20 timeout, so the tool has to open its inputs before it waits for volumes. That is probably a reordering in main, and it needs a look.

For the day boundary, I generate a single epoch at 23:59:59 and a two-epoch run from the same start with tern-sim. After checking that the first run's output is a prefix of the second's, I assert that the 20231114 file holds exactly the first epoch and the 20231115 file holds the remainder. The rollover comparison must put a timestamp of exactly 00:00:00 in the new day. If the check is strict, or runs on the previous frame's time, that first frame ends up in the wrong file, so the boundary condition needs a close look. The existing unplug test also changes: it now expects status 1 and the dropped-data message.